Sheets whose picture chunk declares a body size that does not match the embedded Windows bitmap fail to load. A body size of 0, which the format allows, or any value shorter than the bitmap makes the picture count as broken. The sub-sheet and building chunks that follow may then be skipped or misread. The bitmap carries its own length, so that length should decide where the picture ends and where reading resumes. Opening a sheet without keeping its pixels, and the command-line convert, must check the picture the same way and still take the sheet's extent from it.

Today the sheet image reader checks the bitmap against the chunk's claimed body size. Its unit test requires a body one byte shorter than the bitmap to be rejected, in the same way as a file cut short. So a picture chunk whose body size is 0, or smaller than the headers, is treated as not a bitmap. Because the chunk walk probably steps by the claimed size, a claim larger than the bitmap would also hide any chunks that lie inside it. The sheet-load test for a bad bitmap already has the walk go on after the chunk; a good bitmap needs the same care, resuming at the right place.

My approach is to split the reading in two. First, from the chunk start, read a layout from the bitmap's own headers: where the pixels begin, how many pixel bytes there are, and where the bitmap ends. Reading the pixels then works from that layout. The only outer bound is the end of the file: headers or pixel data past it are rejected, and the claimed body size is ignored. I could instead clamp to the larger of the two sizes, but that keeps the body size involved, and a claim of 0 would still need a special case. The bitmap's own end is the one value that is always right, and the walk resumes there. The layout step needs no pixel buffer, so it can run even when the document is told not to keep the pixels. That way validation and the sheet extent no longer depend on whether pixels are stored. The convert command should probably use the same step, so a compressed bitmap gives the same "not a Windows bitmap" error there and the conversion still goes on.

Edge cases to cover are a body size of 0, one shorter than the 54 header bytes, one exactly the bitmap's size, and one that also takes in the following chunks. In each case the pixels must be 60 × 15 bytes for the 20 × 15 image. The sub-sheet and building after the bitmap must also be found. A file cut inside the headers or inside the pixel rows must still fail before anything is allocated.

The tests should pin down several things. With any body size, no message appears and the sub-sheet record behind the bitmap comes through intact. With pixels not kept, there are no pixels, yet the header width is 640, the "extent 640x480" call happens and the sub-sheet rectangle is computed. A compressed image or a truncated file still gives exactly the not-a-Windows-bitmap message.